When the terminal's database settings file is damaged, the admin tool quietly uses the built-in defaults instead. The file may be saved in the wrong encoding, hold binary junk, be empty, or give a port outside 1–65535. On a terminal meant to use a server, the defaults mean the tool can create, generate into or upgrade local year databases by mistake.

Every admin command should stop with a non-zero status and name the file and the bad line. It should create nothing and leave the file's bytes as they are. The one exception is set-connection given a full new connection, which may replace the damaged file. A port out of range must never be saved.

Today, loading the settings returns a plain bool. The existing tests treat a missing file and an unreadable one (for example a folder at that path) the same way: the load returns false and the defaults stay, "NEW" with user "sa", which means embedded. A garbled file is read as far as it goes. Binary junk or an empty file simply yields the defaults. On the port side, `splitServer` drops an invalid port and uses 5432 without a word. So a settings file with "10.0.0.5:70000" or a stray NUL in line 1 probably turns into something the admin tool either accepts silently or treats as "no file". The tool then goes on to act on local databases.

The root problem is that "no file yet" and "a file I cannot trust" are one outcome. The loader has to tell them apart, and its result has to say which. Missing still means defaults. A readable short or hand-written file (one line, two lines) is still read. Damage becomes its own result and carries a message with the path and the line number. `splitServer` now returns false when a port is given but is not a number in 1..65535, and it sets the port to 0. A bad port therefore counts as damage instead of being replaced by 5432.

I could patch each admin command to check the file itself. Doing it once where the tool loads settings, before any command runs, is simpler and covers every path alike. The failure is the same everywhere: status 1, the error on stderr, nothing on stdout. The startup path for the terminal application needs the same stop. Its retry loop should not retry, because a damaged file will not mend itself between attempts.

The awkward command is set-connection. It exists to fix the connection, so refusing it always would leave no way out but hand-editing. If only the server is given, though, the tool would have to take the user and password from the damaged file or from defaults. Neither is acceptable. So set-connection with server alone still fails. Given server and user, with the password from QARVEL_PASSWORD, nothing needs to come from the old file and it may be overwritten. A new server whose port is out of range, such as "db.example:0", must be refused with a message naming the 65535 limit, and the existing good file stays as it was.

The tests need to pin down all of this. They run a data-driven case over each command: list-years, create-year, generate, upgrade, check, new-year, and set-connection without a login. Each case starts from a file whose first line holds NUL bytes. The test checks for exit status 1, the path and "Line 1" in stderr, empty stdout, and that the data folder still holds only the settings file. It also checks that the file's bytes are unchanged, which proves nothing was rewritten. QARVEL_PASSWORD is unset so that no stray environment value masks the behaviour.

A second test starts from a file with port 99999. It runs set-connection with server, user and password, then loads the result and expects a clean read with the new server, user and password. After that it tries the out-of-range port and confirms the saved server is unchanged. I need QDir for the folder listing. The settings tests elsewhere move from bool comparisons to the new load result.